Our test Jet writer can only build sister-school files whose texts all share the file's own code page. Real Jet 3 sister files exist where some pupils were entered on a machine using 1252 and others on one using 1256, so the same file holds names in two code pages. We need the fixtures to reproduce such files: per pupil, choose the code page his texts were typed in, and let a Jet 3 text cell carry raw bytes as they stand. Then the import path can be tested against these mixed files.

Right now `rowBytes` turns every Text value into bytes through `textBytes(f, v.toString(), compressed)`, using the file's format and so the file's code page. `sisterTables` copies each `SisterPupil` field into the suite and effectif rows unchanged. So a fixture cannot hold a name encoded in a code page other than the file's own. That is exactly the case the import must handle when a Jet 3 base was typed on two machines.

I don't want to add per-column or per-row code page settings to the writer. Instead, a Text value may also be a QByteArray, written as it stands. This is only valid for Jet 3, where text is single-byte in a code page. In Jet 4 the text is Unicode and raw bytes would be meaningless, so I throw a runtime_error there rather than write a broken file. To produce those bytes I expose `encode(text, codePage)`. It reuses `textBytes` with a Jet 3 format built from `pageSizeOf(Version::Jet3)` and the given code page, uncompressed, so it is the same encoding the writer already uses. The header must document the widened Row contract.

`SisterPupil` gets a `codePage`, where 0 means the file's own. In `sisterTables` only QString values are re-encoded. Nulls, dates and numbers pass through, and so do the text fields I leave alone (classe, matricule, insc, sexe, q). Tests should check that raw bytes land verbatim in a Jet 3 file, that Jet 4 rejects them, and that a mixed-code-page fixture reads back the way the importer expects.